The extrude depth label in the Tools panel always shows a decimal comma ("Depth = 0,0625"), whatever the user's locale. Users with a period locale see the wrong separator. The label should use the locale's decimal separator, and the test should pass under any locale.

Right now Tools has a local FormatNumber helper. It prints the float with "%.7g" and then swaps every period for a comma. It was written to copy the form's formatting under a comma locale, so the comma is hard-coded. As a result scExtrudeDepth_Change gives "Depth = 0,0625" no matter where it runs. The test in OptionEventsAndTheMouseIcon pins that exact string, so it locks the bug in.

I'll drop FormatNumber and build the label with SingleText from foundation/NumberText.h, so the extrude label formats like the rest of the app. The test can no longer expect a fixed comma. It should build the expected text from DecimalSeparator(), giving u"Depth = 0", then the separator, then "0625". That way it checks the separator choice itself, not one machine's locale. Both files need the NumberText include.